After all paths are played, the step that returns to the original working directory is written as a raw POSIX call inside an empty if, only to quiet an unused-result warning. It should read like the rest of the file's filesystem handling, with unneeded includes dropped.

PlayEveryPath runs WinMain, stops the platform, clears story.beforeScene, and then returns to the saved directory with chdir(cwd.c_str()). An empty if swallows the result. Ignoring a failure here is fine because the paths handed in are absolute, so later work does not depend on the current directory. The empty branch just hides that choice. I'll call fs::current_path(cwd, ec) instead. The error_code overload doesn't throw, so the behaviour stays "try, and move on". A short comment will say why failure is tolerable. cwd is a std::string, which converts to a path. I need to confirm that an ec of type std::error_code is already declared earlier in the function, and otherwise declare it.

sys/stat.h then looks unused. I still need to check the file for any remaining stat or mkdir calls before deleting the include. unistd.h has to stay for fork and the other process calls. A test should confirm that the working directory after PlayEveryPath matches the one before, and that the file still compiles without sys/stat.h.